This DocumentoXML test file does not follow the project's current formatting style. It has a one-line helper function `s`, several statements that run past the line-length limit, and a money-formatting case table laid out by hand in a three-column grid. A formatting check over the tree would flag the file, and every later edit would carry unrelated whitespace noise. The file should match what the formatter produces, like its sibling test and source files. No test case, expectation or behaviour should change.

The tests here exercise DocumentoXML: path lookups, whitespace and CDATA handling, encoding taken from the XML declaration, malformed input, date/time texts and `formataValor` for money. Their logic is fine. The problem is layout. The small helper `s`, which wraps `QString::fromUtf8`, sits on one line with its body. Two `DocumentoXML` constructions with long `QByteArrayLiteral` arguments overflow the limit, and so does the range-for over three byte arrays in the malformed-input test. The `MoneyTexts` table packs three `{entrada, esperado}` pairs per row, aligned with extra spaces.

The cause is a style mismatch, not a bug. The formatter's rules, probably the checked-in clang-format configuration, do not allow short function bodies on one line. They wrap long calls by breaking after the opening parenthesis or before the range expression, and they put each element of a braced list with a trailing comma on its own line. The same reflow applies to the other test files that define the same `s` helper, to the `DocumentoXML` constructor in the source, and to helpers such as `campo` in the NFC-e code. This file is brought in line with them so the whole tree passes the same check.

I could keep the grid layout of the money table by fencing it off from the formatter. I prefer one pair per line. The grid saves vertical space but hides which output belongs to which input once entries have different widths. Fenced regions also tend to spread. With one pair per line, a new case is a one-line addition. So I accept the formatter's output everywhere rather than carving out exceptions.

Some details need care even though only whitespace moves. The string literals must stay byte-identical. The Latin-1 escape `\xe3` inside the ISO-8859-1 document and the UTF-8 `\xc3\xa3` sequence must not be touched. The two adjacent literals that build the CDATA document must still concatenate into one `QByteArrayLiteral` argument. The money cases must keep their order and their exact pairs, including the empty string and the odd outputs for `1234567` and `1234567890.12`, because the loop streams `entrada` into the failure message. The initializer list in the range-for must keep the same three inputs, and its element type must still deduce correctly.

No new test is needed, since no expectation changes. The existing suite should pass unchanged, proving nothing but layout moved. Running the formatter again over the file should produce no further edits.